The agent process links Qt Gui and Widgets. It maps them even when it shows no windows, for example headless, managed or updater runs. The windows should live in a separately loaded module that is checked against the bundle's seal. The updater mode should present through that module when it is loaded, and run without it otherwise.

In this app delegate, applicationDidFinishLaunching builds the desktop updater with makeDesktopUpdater(m_arguments, m_ports, m_config, terminate callback). Nothing tells the updater whether windows exist. The delegate also includes the controller header from ui/, and that directory is being split: non-window code such as mornix_controller, device_disconnector and ui_logging moves to core/. Window code stays in a module that runNormalStart loads only when a display answers and the seal check passes.

The delegate needs a way to reach that module. I am giving it a setter that runNormalStart can call before launch completes, which probably still needs wiring there. The delegate keeps a raw DesktopModule pointer, not owned, because the module outlives the delegate. A null pointer means no windows in this process. I pass the pointer to makeDesktopUpdater as a trailing argument, with {} for the parameter before it so that slot is passed an empty value. The updater wiring has to accept that argument, and that side still needs a look. A test should check that the updater runs with a null module and presents through the module when one is set.